A receiver that sends each NACK twice on purpose, as a guard against loss, gets no RTT samples from NackRtt. The second request for the same sequence number counts as a repeat, so every retransmission is treated as ambiguous and thrown away. NackRtt needs a way to treat a repeat that comes close after the first request as a copy of that request, with the answer timed from the first. Repeats that come later should still give no sample. The Python NackRtt constructor should accept this window as a keyword argument that defaults to off. Its docstring should explain the behaviour.

Today NackRtt::nack_sent looks up each sequence number among the remembered requests. If it is already there, it bumps `times` and moves on. A request with more than one send then gives no sample from retransmission, because the answer could belong to either send. That rule is right for real re-requests, but it is too strict for a receiver that duplicates every NACK deliberately. Those duplicates are one request. So the fix is a duplicate window: bump `times` only when the time since the first send is greater than the window. Inside the window the entry keeps its original `sent_us` and a count of one, so the retransmission is timed from the first request. I use saturating_sub so that odd timestamps cannot overflow. The window defaults to 0. With the default, an identical timestamp is still within the window, but any later repeat counts as a repeat, which is the old behaviour for repeats at later times.

I add `copy_window_us` to NackRtt::Config next to `max_age_us` and describe it in the header comment. The Python binding's `nack_rtt_new` reads an optional `copy_window_us` argument and passes it into the Config. The docstring signature and text change to match. Because the comparison is strict, a repeat exactly at the window edge is still a copy. A repeat one microsecond later is a real repeat. The C++ test should pin down both sides. With a 5'000 window, a second NACK at 5'000 still gives a sample of 30'000 at time 30'000. A third NACK at 5'001 makes sequence 8 give nullopt.

Separately, other Python wrappers are gaining core accessors through a shared cores header, probably so that one binding can drive another. I add `nack_rtt_core`. It returns the inner NackRtt when the object passes a type check against `nack_rtt_type()`, and nullptr otherwise, including when the type could not be created. Whatever calls it still needs a look to make sure it handles nullptr.